The test helpers cannot yet exercise what the library now does about ownership, shared folders and running as another user. Tests have no way to run a check as a different user and group with chosen supplementary groups. They cannot cap how large a file a child program may write. They cannot list a folder other than the scratch folder itself. Without these, tests cannot show how the tool behaves with another user's files, in sticky shared folders, or when writes run out of room.

The support file today gives a scratch folder that removes itself, a names() member that lists only that folder's own entries, and run_program, which forks, optionally caps the address space with RLIMIT_AS, and execs. The library around it is gaining owners, groups, sticky shared folders, links and a set_owner step. The tests need fixtures to match. A test has to look inside subfolders of the scratch folder, so I am turning names() into a static names_of that takes any folder path. Callers that used names() on the scratch folder probably need updating to pass its path, and the header needs the matching declaration.

For files that fill up, I am adding a file_size option alongside address_space. When it is non-zero, the child sets RLIMIT_FSIZE before exec. A zero value keeps today's behaviour of no limit. This is what gives the library a short or failed write from the real system, not only from the faulting file system wrapper. Options needs the new field, defaulting to zero. A write over the limit also raises SIGXFSZ, so how the test reads the child's status around that is worth a look.

To act as another user I am adding as_user. It works only under root, which running_as_root reports from geteuid. It forks, and the child calls setgroups, then setresgid, then setresuid, in that order. The group calls must come while the process still has root. If any of them fails, the child exits 126 so the test never quietly runs as root. Otherwise the child returns the callable's result as its exit code. The parent waits and passes only a clean zero exit. Tests should check the false result when not root and skip in that case. They should also check that a callback running as an unprivileged user is refused on another user's file. Doing this in a fork keeps the test process's own identity untouched. This needs grp.h for setgroups.